Today the engine can only answer one compiled path per pass over a document. Callers that need several paths over the same document must re-read it once per path. They want a single pass that returns one match list per path, in the order given, each with its own modifiers applied. They also need this relative to an element's children, not only at document level.

The header exposes only `evaluate_path`. It builds one `Scan` over one path's steps with one output list, and passes `EvalFlags` (range mode, stop after the first item, top-level stop) into `run_document`. The scan is already level-by-level on an explicit stack, so I can generalise it rather than write a second evaluator. The scan will take a vector of per-path descriptors, each with its steps, its output list, whether its first modifier is `first`, and how a final match is captured. `run_document` and `run_relative` then drop their flags. That keeps the selection rules in one place and makes `evaluate_path` just the one-path case.

In the header I declare `evaluate_paths` and `evaluate_paths_in_element`. Both return either one `Matches` per path or `AmbiguousPath` if any path is ambiguous. The element variant always copies, with no range mode. Edge cases need care: a path being done because of `first` must not stop the other paths, and a document-level terminal step has no element to read. Tests should check that results keep path order, that each path's modifiers are applied only to its own list, that ambiguity in one path fails the whole call, and that single-path output is unchanged.